The view and index definition editors each carry their own copy of the same behaviour. This covers the window caption, restoring and saving the window size, asking "情報が変更されています。コンパイルしますか？" when the user leaves a page with uncompiled changes, reporting the compile outcome, and the delete confirmation. The copies are nearly identical, which makes it easy for one editor to drift from the other when a message or rule changes. These definition-editor behaviours should live in one shared place, so that every editor acts and words things the same way, and later editors can reuse them.

Today TfrmView and TfrmIndex each build their caption by hand. Each gives "kind - 新規" for an unnamed object and "kind - schema.name @ dataSource" otherwise. Each also opens its own registry key in AfterCreate and resizes from Width/Height, with different defaults (720×480 for views, 640×440 for indexes). BeforeClose writes the size back only when the window is neither maximized nor minimized. The page-change handlers repeat the same three-way prompt. They compile on Yes, stay on the page on Cancel or when the compile leaves the form still changed, and otherwise clear the changed flag. Each Compile also switches over TableCompileResult by itself. Each file declares its own kPageQuestion, kDeleteQuestion and kDeleted strings.

I am putting these pieces into the shared definition helpers file next to CloseDefinition. They become free functions that take the TluForm or QWidget and the values that vary between editors: kind word, registry key, default size. I am not using a base class, because the editors already inherit from TluForm, and a thin layer of functions keeps each form's m_switching and tab-restore logic where it is. The page helper only returns whether leaving is allowed. TfrmIndex prompts only when moving to or from the source page, and it reloads the definition after a discard, so the caller keeps control of both. For compile results, the helper returns true only on Done. It shows a warning on NoChange and clears the changed flag. On Failed it shows an error and reloads the object list, because part of the DDL may already have run. Callers that need to reload their definition after NoChange do that themselves. The delete helper asks with No as the default button, runs the drop SQL, reports, clears the flag, refreshes the object list and closes the form.

Reloading the object list means getting ObjectListWindow and casting it to TfrmObject. The window may be gone or may be some other type, so a failed cast has to do nothing. The reload runs under RunGuarded so that a failure there does not hide the compile error that is already being shown. The helper file now needs the registry, fobject, tablecompile and dhirdb headers, and the editors can drop their luregistry include and the duplicated message constants. The header needs declarations for the new functions. Any other definition editors that carry the same copies should probably be moved onto the helpers too, but that still needs a look.

Tests should check the following. The caption text in both forms, with the exact separators. The size defaults when the registry key is absent. No size is written while the window is maximized or minimized. Page leaving is refused on Cancel and after a compile that leaves the form changed, and it clears the flag on No. The compile helper returns false with the correct flag handling for each outcome other than Done. Delete does nothing unless the answer is Yes.